The edited value row's "-" texts and swatch visibility are prepared by the mode actions, yet the field display owns and paints the value-row widgets. Mode actions therefore hold value-row widgets they otherwise do not need. That work should live with the part that draws those rows, so that each part touches only its own widgets.

Right now ModeActions::prepareValueRows, in both forms (with and without a MainState), writes dashes into the unused fields of the edited row. It picks the upper or lower row from s.fixiert && s.fixLinksAktiv and shows or hides Panel4–6 or Panel8–11 to suit the mode. It returns early when panelHold is held. Because of this, ModeActions::Widgets carries ValueRowWidgets only for this job. FieldDisplay already has w.values and the panelHold reference, and it already reads swatches back through swatch(). Moving both forms of prepareValueRows there, with the same logic, gives one owner for the value rows. The alternative is to keep the function in ModeActions and call into the display for the widget writes, but that only hides the dependency and does not remove it.

In this file, showFixing and paintOtherHalf then call m_parts.display->prepareValueRows instead of going through modes. ModeActions' own callers switch the same way, the values member leaves its Widgets struct, and the DisplayParts construction drops it. The small present helper moves across as well, renamed showSwatch. Tests should pin down that the upper and lower rows show dashes for twoColour, threeColour and colourRows, that the panel visibility matches per mode, and that nothing changes while panelHold is held.